When a world fails partway through a frame, the saver handles only one cause: running out of memory. It then prints one "out of memory while drawing/playing; file refused" line and moves on to the next world. A world can also fail mid-frame by going past its memory budget, or by asking a container for more than it can ever hold. Those failures should be treated the same way: the world is refused with one clear line on stderr and the next world in the list takes over, instead of the failure escaping the frame.

Today the module-run test covers a frame that fails in one way only. `OutOfMemoryModel` throws `std::bad_alloc`, either from `advance` or from `render` after it has pushed onto the projection and modelview stacks and opened `glBegin(GL_TRIANGLES)`. The test checks that the saver prints "out of memory while drawing" or "out of memory while playing" and gives way to `kGood1`. A frame can also stop with a `VRFileRefused` from the world's load budget, or with a `std::length_error` from a container asked to grow past `max_size`. Nothing pins down what the module does with those. If they are not caught, one bad world can end the saver rather than just its own turn.

The catching side goes in one helper, `refusalOfStep`, which runs a frame step and turns each failure into its refusal line. `bad_alloc` becomes "out of memory while <doing>; file refused". `VRFileRefused` keeps its own `what()`, which already carries the budget wording. `length_error` becomes its `what()` plus "; file refused". One helper keeps the drawing and playing paths from each growing their own catch list.

For the test, I will not add a model class per failure. I give `OutOfMemoryModel` a `std::function<void()>` to call where it used to throw, so the same model fails in whatever way each case asks for. Each case then carries its failure beside `inDraw` and the expected line. `noMemory` still throws `bad_alloc`. `pastBudget` lowers the world budget to 4 MB, opens a `VRBudgetScope` over a local counter and charges 5 MB, so the real budget code raises the refusal rather than a hand-made exception. `tooLong` calls `reserve` on a vector with `max_size() + 1`, which throws a genuine `length_error`.

The expected texts are "the world needs more than 4 MB of memory; file refused" and "vector::reserve; file refused". The budget line depends on the message being built while the lowered budget is in force. Since the lowering lives inside the lambda, it is probably built at throw time, and that is worth confirming. The "vector::reserve" text is what libstdc++ puts in the exception, so that case ties the test to that library. I run the budget failure in `render`, after the GL pushes and the open `glBegin`, so the GL state cleanup is exercised for a non-`bad_alloc` failure too. The length failure runs in `advance`.

Other tests lower the budget with their own small RAII structs. I am replacing those with a shared `qmtest::LoweredBudget` in the common test header, which also accepts the VRML1 reader's budget, and this file now includes that header and `vrml2/vrinput.h`. The test should pin down, for each of the four cases, the exact single stderr line and that the next world is loaded afterwards. The existing loop checks the latter through `module_.loads`.